Loading a large DBC file is slower than it should be. While parsing, the per-message lists grow one message at a time, so they are reallocated and copied again and again as they fill. For files with many messages this wasted copying adds up. Parsing should allocate these lists once at roughly their final size, and the parsed result must not change.

Right now the Parser constructor only sets up lexer_ from the bytes, start and encoding. db_.messages, first_signal_ and message_index_ all start empty and grow as each BO_ line is parsed, which means repeated reallocations and copies. I want to size all three up front. The parser has no message count at construction, so I'll add a quick pre-scan that counts occurrences of "BO_ " either at offset 0 or right after a '\n', then reserve that many slots in each list. This is cheaper than parsing twice and is good enough for a capacity hint.

The count does not need to be exact. A "BO_ " at the start of a line inside a multi-line comment string adds a spare slot. A BO_ line that starts with indentation, or a file that uses bare '\r' line endings, gives a count that is too low, and the list then just grows the usual way. Either way only memory or a copy is at stake, never correctness. The scan begins at offset 0 and ignores start, so a BOM or anything else before start does not matter. Tests should check that parsing gives the same messages as before, and that the counter handles a keyword at offset 0, a keyword after a newline, and a keyword in the middle of a line, which must not be counted.